Comparing two backups reports wrong differences when the two Saves did not read the same things. Say the newer Save read fewer card slots, or skipped a category. Then the slots and categories it never read show up as removed or changed, even though they only came from an earlier Save or were never read. The diff command and the per-backup change summary should compare only what both Saves read. What only one Save read should be listed apart, not counted as a difference.

Today the diff command and changesBetween both call compareRecords on the two record maps, and every difference is counted as one. A backup's files also hold records that an earlier Save wrote and this Save did not read, because a Save keeps the categories it does not read. So if a Save read 300 cards after one that read 500, slots 301–500 appear as removed, and categories it left alone appear as stale changes. The manifest already says which categories a Save read and, when it read cards, how many. In the header I declare a scope taken from the manifest, with a covers check per key, a scoped comparison that sorts each difference into compared, not read by the newer backup, or not read by the older one, and a short text that names the unread records by category and card-slot range, never by value.

I sort differences rather than filter the maps up front, so the unread ones keep the kind they would have had. A manifest with no categories and no card count means the Save read everything, so older backups behave as they do today. Keys with no category count as read. The test should pin down several things. Slots beyond the newer backup's count go to the unread list, while a blank or missing slot within both scopes is still compared. Swapping the two backups moves the unread list to the other side. Empty scopes compare everything. The diff command's JSON and text output, and changeText, still need to carry the new unread lists.